Passage, the public type in sailings/passage.hpp, exposes geometry() and composite_sailing() as public members, so any user can reach the internal route and composite-sailing records. Those records should be hidden from the public interface. The library's own tables, lines and chart writers must still be able to read them.

Right now Passage carries two public accessors. geometry() dereferences geometry_, and composite_sailing() returns sailing_.get(), which is null when no limit was given. The comment says they exist only for the library's own writers and tables, but being public they are part of the API anyone can call. I want the accessors gone from Passage. A single friend struct declared in the private section will read the fields instead. It sits in this internal header next to RouteGeometry and CompositeSailing, and it has static Route and Composite functions. I prefer that to making each consumer (SailingLine, PlanWaypoints, ForEachWaypoint, ChartWriter) a friend one by one, because the friend list would grow and Passage's header would have to know about them all. This header now has to include sailings/passage.hpp.

Every call site moves to PassageRecords::Route and PassageRecords::Composite. Composite keeps the null-without-limit contract. The nullness check in PlanWaypoints still rejects longitude placement and non-great-ellipse tables when a composite is present. A test should confirm that tables, lines and charts come out the same, and that the old public accessors no longer compile from user code.